When a program's handler for EV_ERASE calls begin_draw on a window, what it draws on the erase context does not start from the window's state. It should get the window's font, text colours, alignment and current position, as drawing opened on the surface does. On either context, colours set with set_text_color and a font set with set_window_font while drawing is open should apply to the very next print. After end_draw, the window should keep those settings and the advanced position. Today erase handlers draw in the wrong font, colours or place, which breaks programs that paint during erase.

Today begin_draw on the surface goes through apply_drawing_state. That function saves the context, selects the record's font and pen, selects the backing bitmap when there is one, and moves the context to current_pos. From the pen it also takes the text colour, and bk_color sets the background. That path only knows two cases: a backing bitmap, or a plain window context. It has nothing for a handler that runs for EV_ERASE. There the context is the erase context that erase_with_handler passes down, so drawing opened on it probably starts from whatever GDI state the erase context had. Separately, set_text_color and set_window_font only change the record. If drawing is already open, the selected font and the context's colours stay stale until the next begin_draw, so a print right after them comes out in the old look.

My plan is to record, on erase_with_handler's stack, each handler running for EV_ERASE. An EraseDrawing entry holds the record, the erase context, a depth count of open begin_draw calls, and the save level from before the record's state went in. Entries chain innermost first, as the existing ClosingDrawing chain does. An erase_of lookup then finds the entry for a record, so begin_draw can decide to apply the state to that context instead of opening a new one. I also want end_draw on it to restore to the saved level only when the outermost call closes. I prefer this to fetching a fresh window DC inside the handler, because the erase context is what Windows clips and validates during the erase; drawing elsewhere would fight the paint cycle.

apply_drawing_state needs to work for both cases. So it takes a with_bitmap flag instead of deciding from has_backing, and it returns the save level. The erase path can keep that level and restore to exactly it. The colour setting moves into apply_text_colors, which runs before the bitmap is selected. That keeps the existing note intact: font, pen and colours go in first, then the bitmap, then the save, so the closing RestoreDC leaves the bitmap in place. take_new_state selects a newly made pen or font into an open context and optionally reapplies the text colours. set_text_color and set_window_font would call it when the record has drawing open, on the surface or on an erase context. I still need to check how those setters find the open context.

Edge cases: a nested begin_draw inside the handler must not apply the state twice or restore early, which is what depth is for. A second EV_ERASE for the same window while one is running should find the innermost entry. The closing repaint from end_draw, which the ClosingDrawing chain tracks, must keep working untouched. WF_NO_BACKING windows are where erase contexts really get drawn on, so they are the ones to exercise.

The test opens a window with a big bold font, red on yellow, and the position at 10,20. Inside open drawing it measures and prints "WW", then sets blue on green and a small font, measures and prints "WW" again. It runs once directly on a backed surface and once from a handler for the first EV_ERASE on a window without backing. It should pin down several things. The first measurement equals the one taken outside drawing. The second is narrower. The position after both prints is 10 plus the two widths, at y 20. bk_color ends as green. The erase run sees exactly one erase.

Reading pixels back, the first span must hold red and yellow but no blue or green, and the second span the reverse. None of those four colours may appear left of x 10, from y 20 down. That catches text drawn at the context's origin instead of current_pos, which is the likeliest failure on the erase context.